Converting a client value to Python objects runs Python code partway through: the user's callbacks, the blob class, an error handler for texts and keys, finalizers. If that code destroys the value, or the response or value list it lives in, the conversion stops with a RuntimeError saying the value was destroyed during the conversion. Callers get no result and a failure they did not cause directly. The conversion should always finish on intact data and return its result. A destroy requested meanwhile should still happen, but only once the conversion is over, not before it.

Today valueToPython builds a ConversionHold from the matched object and the pointer after the errors argument is converted. It stores a pointer to it in the Conversion struct. ownerIsIntact then asks the hold whether the owner is still there, and sets RuntimeError if it is not. The check runs before the top-level record is read, before each list item, and, for keyed lists, again after the key is decoded, since the error handler may have run Python code. It is a detect-and-bail scheme: anything freed under us turns the whole call into an error, and every new read that follows Python code needs its own check. Miss one and we read freed records.

The better model is to stop the memory from going away at all. The runtime already has a way to mark objects as in use, so that destroying them waits until they are released. I will take a binding::InUse on matched for the whole of valueToPython. While it is held, a destroy of the value, or of what it lives in, is deferred until the guard goes out of scope. With that, ownerIsIntact, the hold member of Conversion and every call site go. The include switches from the hold header to the objects-in-use one. convertList and convertRecord then read records straight through. Python code in between can no longer free them.

I place the guard before the errors argument is converted rather than where the hold was. Converting that argument may itself run Python code, and the value should already be protected then. The guard has to cover the early returns too. These are the argument error after it, a failed blob class lookup, the null-value and null-record cases, and the recursion limit. Being a scoped object, it releases on every path, including error returns from deep inside the conversion. A value with no record still takes and drops the guard harmlessly.

Some points I still need to confirm in the runtime code. First, that marking matched as in use also defers destroying the response or value list that owns it, not just the value object itself. Otherwise freeing the parent would still free the nested records. Second, that InUse is reentrant. A callback may convert the same value again, or another value of the same response, and a nested guard must not deadlock or release early. Third, that the deferred destroy runs when the last guard is released, and that doing so from the destructor, possibly with a Python exception pending, is fine. I also need to check whether `pointer` is still used in valueToPython once the hold is gone. And I need to check whether anything else includes conversion_hold.h or uses ConversionHold. If nothing does, that header can probably be deleted.

A cost of this approach is that a destroy requested from a callback no longer takes effect at once. Code that destroys a value and then checks it inside the same callback sees it still alive until the conversion returns. That is the wanted outcome, but the documentation or the tests that expected the RuntimeError need updating.

Tests should pin down several cases. One is a callback, or a blob class whose construction destroys the owning value, partway through a list: the conversion returns the full, correct result, and the value is gone afterwards. Another covers the same for destroying the response and the value list. A third is a key error handler that destroys the owner, in a keyed list. Another has a conversion fail midway from a callback exception while a destroy is pending; the exception propagates and the destroy still happens. The last is a nested conversion of the same value from inside a callback.